A SEC1 private key on another curve, such as P-384, is refused as malformed with "its private value is not one of P-256" instead of being reported as a key on another curve with the curve's name. Users then get a misleading reason for the refusal. The decoder should identify the curve first, so that other curves are reported as such. Only genuine P-256 keys with bad private values should be called malformed.

Today decode_ec_private calls take_private_value, which pulls the octet string out of the ECPrivateKey and rejects it right away unless it holds 1 to 32 bytes and lies in 1 to n − 1. Only after that does it look at the optional [0] curve parameters. A P-384 key's private value is longer than 32 bytes, so it fails that length check before check_curve runs, and the "other curve" status with its name never appears. The fields come in sequence order, so I can't simply read the parameters first. Instead I take the octet string as a span, keeping the "not an ECPrivateKey" message if it is missing. Then I run the curve handling and the "no named curve" refusal, and only then validate the value. take_private_value therefore takes a der_span by value instead of consuming input, and its length and range checks stay the same.

A test should decode SEC1 and PKCS#8 files for P-384 and secp256k1 and expect other_curve with the curve name in the detail. It should also check that P-256 keys with and without a public point still decode, and that zero or out-of-range values stay malformed. The damaged-key test's point offset should be 56, not 57.